The "could not open/write the session record" messages and the upload journal's failure message each turn a system error into an in-sentence reason their own way, and they have drifted. The journal's version does not collapse line breaks or extra spaces, so a multi-line error text can break its message. All of these messages should phrase the reason identically, on one line.

Today this file has a private reasonText that takes describeError(...).text, simplifies it, chops a trailing point and lowercases the first letter. captureOpenFailedText and captureWriteFailedText use it. UploadJournal::append repeats the same steps inline, but without simplified(), so its messages can carry line breaks or doubled spaces. The copies drifted because each lives apart. The fix is one errorReasonText placed beside describeError, since it only reshapes that function's text. I delete the local helper here and call the shared one from both capture messages and from the journal. Keeping a private copy per file is what caused the drift, so I don't want that.

The edge cases are an empty description, which stays empty thanks to the isEmpty guard, a text ending in a point, and a text with embedded newlines. A test should check that the journal failure message for a multi-line error comes out on one line. It should also check that the capture open and write texts keep their current wording.

While I'm in the callers, I'll also build the writer string once in ServiceController and in runUpload, and share it between the journal and the capture.